The background photo menu offers only two placements: "Randloos", which stretches the photo over the whole card, and "Met Rand", which stretches it inside the margin. Both distort any photo whose proportions differ from the card's. A third choice, "Passend" (ToolsBackFotoRand(4)), is wanted. It shows the whole photo in its own proportion, centred on the card and as large as fits, without distortion. It should print correctly too, so the printed photo keeps its shape at least as well as on screen.

Today `backgroundPhotoArea` returns the full card for Borderless and the inset rectangle otherwise. `drawBackgroundPhoto` multiplies that area by the print scale and smooth-scales the photo with `Qt::IgnoreAspectRatio` into it. Nothing keeps the proportion. I add a `Fit` value of 4 to `PhotoPlacement`, because the menu command name is built from the enum's integer. `backgroundPhotoArea` has to flip its test so that WithMargin is the special case and both Borderless and Fit get the full card. For Fit, that area is the box the photo fits into, not where it lands. A separate `fittedPhotoRect` takes the smaller of the width and height ratios, centres the result, and returns fractional canvas coordinates. I keep the fraction instead of rounding at screen size, because rounding first and then multiplying by the print scale would carry the screen's pixel error onto paper. Rounding each edge at the target scale keeps the proportion tighter and leaves adjacent edges without gaps.

The stretching code can then stay as it is. The fitted rectangle already has the photo's shape, so `IgnoreAspectRatio` into it no longer distorts anything. Edge cases: an empty photo or empty area yields an empty rectangle, and a fitted area that rounds to nothing should make drawing return early. The command installer must loop over Fit as well. Tests should pin the fitted rectangle for wide and tall photos (centred, touching two opposite edges), the empty cases, and that a scaled print places the photo at rounded scaled edges rather than at the screen rectangle times the scale.